The writer cannot attach GDSII properties (PROPATTR/PROPVALUE pairs) to elements. Tools such as KLayout and gdstk use properties for things like net names on shapes. Users need to give properties to the next element written, for every element kind. Invalid or orphaned properties must be reported with clear error messages.

Today the message table in this header holds range, coordinate, finiteness and reentrancy errors, but nothing about properties, because the writer has no way to queue them. I am adding a property call that queues pairs for the next element, and every new failure needs a fixed message text, since messages are matched by string comparison to pick a status code. There are four cases: an attribute outside 1 to 65535, a NULL value, a value that is too long, and properties left over when a structure or library ends with no element after them.

The status table elsewhere maps the attribute message to a range status and the orphan message to a state status. I still need to check how the too-long and NULL messages map, since they are probably not in that table. Tests should check the exact texts: attributes 0 and 65536 are both refused, NULL is refused, and a queued property before ENDSTR is reported and dropped.